Several test sources no longer match the project's formatting rules. In this file the hand-packed case tables (the stats report fields, the battery-voltage and signal-quality cases, the seconds-to-minutes cases and the decimal-parsing cases) are laid out differently from what the configured formatter produces, and the same drift shows up in other tests and sources. Any later edit that runs the formatter then drags in unrelated whitespace churn and hides the real change. The tree should be brought back to the formatter's exact output, with every test value and every behaviour left untouched.

This file holds table-driven tests. `statsLine` starts from a 22-element array of report fields, `"+STATS"` through `"1"`, and overrides entries by index. Several tests loop over arrays of small structs: voltage to percent for `batteryPercent`, quality to text for the signal rules, seconds to movement and next-report text, and text to value for `readDecimal`. Each of these arrays was packed by hand to fill lines, with uneven runs per line and uneven padding. That is not how the formatter lays them out, so running it over the file rewrites all of them.

The cause is only layout drift, not a bug. The formatter is column-aware for braced initializer lists. Where an entry is wide enough, such as `std::numeric_limits<float>::quiet_NaN()` in the battery table or the `int32_t` max and min rows in the signal table, it puts one element per line. Where elements are short and even, it builds aligned columns. The stats fields go eight to a row in aligned columns. The seconds cases go two to a row. The decimal cases keep their rows but get column padding. The hand layout matches none of this, so the fix is to accept the formatter's output exactly rather than tune the tables by eye.

I could instead add format-off markers around the tables to keep the dense hand layout. I would rather not. The other files in the tree show the same kind of reflow: the `kPrefixes` table, the `kQueryAll` array, the long `QTest::newRow` chains, the tokenizer cases and the `+STATS` string in `replyFlood`. A blanket reformat keeps the whole project on one rule. Scattered exemptions would keep the churn problem alive and need their own upkeep. Changing the formatter configuration to suit these tables would reflow everything else instead.

The one real risk is a slip while lines move: an element dropped, duplicated or reordered, or a string literal split. So I check every table item by item. The stats array must still have exactly 22 fields in the same order, because `statsLine` writes `fields[n]` by index and a shift would quietly change every report built from it. The battery table must keep its 13 cases, including NaN and both infinities. The signal table keeps its 13 rows, with the trailing-space texts like `"-63 dBm "` intact. The seconds table keeps its six cases, including 0, -1 and 3600. The decimal table keeps its 13 inputs, including `"12,5"`, `"1e"` and `"1e-999"`. The trailing commas stay, since they help decide the one-per-line layout.

Nothing outside layout changes. The loop bodies, the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls, the messages streamed with `<<` and the struct member types all stay as they are. The same pass covers the other sources that drift, so the whole tree comes back to a stable formatted state at once. Whether an automated format check enforces this still needs a look. If there is one, this brings it back in line.

No new test is needed, because no behaviour changes. The checks that matter are two. Running the formatter again must change nothing. The existing suites must still pass with the same cases, which shows the tables hold the same data as before. A count of cases per table before and after is a cheap extra guard against a lost entry.